The latency report has no way to compare a run with an earlier one. Users who want to know whether p50, p99, p99.9 or max got worse have to diff JSON by hand. They also cannot feed the figures to a node exporter's textfile collector. I want the report to take an earlier --json report and show before, now and change per method. It should optionally fail past an allowed regression, and it should also be able to print the report as OpenMetrics text.

Today ReportFacts carries the system facts, the per-resolution blocks and an optional within_us. Output is either the text report or the one JSON document, chosen by a single json flag. Nothing in the facts describes an earlier run. To compare, I need a parsed earlier report in the facts: which file it came from, its document version, the Quorvane version that wrote it, and whether it was interrupted. I also need one entry per method. Since version 2 documents can hold one method several times, each entry has to be keyed by method, interval and requested resolution, not by method alone. Its p50, p99, p99.9 and max are each optional, because an older or emptier report may lack them.

I keep the baseline optional in ReportFacts so the text writer can append a comparison section only when one is given. I declare an openmetrics_report next to json_report, and the bool gives way to a three-way format. A baseline that is missing, unreadable or not a report should become a one-line usage error before anything is measured. Tests should pin that, plus matching by interval and resolution and the "-" shown where a figure is unknown.